The test harness can only drive the engine through the library, so tests cannot run engine parts like the tree wiper directly with a chosen set of protected folders. It also drops the reason a drive task's formatting failed, so tests cannot check that reason.

Today Harness offers RunDrive and RunFile, and both go through the library's entry points. The new protection tests need to build a TreeWiper with their own ProtectedFolders guard and call Wipe on a path. That means a way to run arbitrary engine code while this thread pumps the window, because the Reporter posts messages to it. I am adding RunInProcess, which runs the work on a std::thread and pumps until the work finishes or the timeout passes. It joins the worker either way, because the lambda captures locals by reference. A WM_NULL post wakes the wait.

The drive task now reports a formatting failure as a successful wipe, with the reason riding on the done message. So the harness stores that text in formatFailure when lParam is 1 and wParam is non-null, then frees it with LocalFree. The disk test should then expect Reserved2 to be 0 and find the expected reason in formatFailure.